When a logger goes out of its limits, the monitor today only shows the alarm on screen, sounds while it waits to be acknowledged, and pops a desktop notification. Nobody away from the workstation learns of it. I want the monitor to send an e-mail, once mail is set up in the alarm settings, when an alarm starts, when someone acknowledges it (with the comment and who confirmed it), and when the readings return to normal. If a mail cannot be sent, the monitor's status line should say why, and the audit trail should record it.

Today TAlarmGuard is built from the alarm settings, the user limits and a logger label. For each notice in handle() it does two things. It raises a desktop notification for every kind except Acknowledge. It emits noted() so the trail records the event. statusText() shows either the standing alarms or the time the readings came back. Nothing leaves the machine, so an alarm at night goes unseen until someone looks at the screen.

The guard should own a TAlarmMailer, just as it owns the sound and the notifier. It takes a TMailSettings in its constructor, and a setMailSettings() so the monitor can pass in new settings after the dialog is accepted. In handle() I send a mail for every notice kind except Repeat. The start, the acknowledgement and the end matter to someone reading mail; repeats would only flood the inbox. The subject reuses AlarmNoticeTitle. The body comes from AlarmMailBody and adds the user from TArchiveStamp, so an acknowledgement names who confirmed it. I keep mail out of TAlarmWatch, because the watch only decides what the notices are.

Sending is asynchronous, so a failure arrives later as a signal. I keep the last reason, shortened to one line, in a noticeFailure_ member. I append it to statusText() after a semicolon, but only when there is a state line to append to, so the line stays empty before any alarm. I also emit a new noticeFailed(label, reason) signal, which the application connects to the archive as an AlarmNoticeFailure event. A later successful send clears the reason, and the guard emits changed() only if a reason was actually there, so the status line refreshes without redundant updates. TFormRead has to pass the stored mail settings to the constructor. Its settings dialog now also edits the mail box, and the dialog may keep a password in a secret store, so TFormRead keeps one dialog for the whole run and reloads it each time it opens. That means the existing dialog test should wait for the dialog to be hidden instead of destroyed.

The tests should cover two paths. First, against a test SMTP server, exactly three mails for a start, an acknowledgement and an end, with their subjects, the limit text, the comment and the confirming user. Second, with a closed port, the failure reason shows on the status line and is kept in the trail.